Pressing OK in the communication parameters dialog quietly changes three numbers I never touched. The barometric pressure, the salinity and the chart datum are shown rounded to the decimals their edits display. OK then reads those rounded texts back, so a stored 755.318 mmHg or a salinity of 34.567 gets rounded and rewritten, and a depth offset of 1.23456 is cut to 1.235. Confirming the dialog without editing should leave these values and their stored texts exactly as they were. A value I actually type must still be taken and saved as it is today.

Right now FormShow fills CalcBarPress, CalcSal and ChartDatum through shownNumber. Pressure can appear in mbar, salinity uses the salinity descriptor's decimals, and the datum uses three decimals. OKBtnClick then parses each text with numberText and assigns the result to main_ and, for pressure and salinity, the settings copy. For pressure and salinity it also writes the value back with FormatFixed. So every OK round-trips each number through its display precision, whether or not the user touched the edit. That is why the expected-keys test currently lists Options/CalcBarPressHg and Options/CalcSal as written even when nothing changed.

I would rather not try to decide whether the parsed value is "close enough" to the stored one. Comparing texts is simpler and exact. In FormShow I'll remember the three strings as shown, in private members. In OKBtnClick I'll only parse an edit whose text now differs from what was shown.

Pressure needs care. The line that sets AirPressureHg from CalcBarPressHg when APfromInst is on must still run when the pressure edit is untouched, since the user may have just switched that option on. So the pressure branch runs when the edit is untouched or parses. It updates the value and writes the key only when there is a parsed number. When the typed text is unparsable, it does nothing, as before.

Salinity and datum only update when typed and parsable. One edge case is text typed and then restored to the shown string. It counts as untouched, which is fine because it means the same thing.

The test stores 755.318, 34.567 and 1.23456 and checks the shown texts "1007.01", "34.57" and "1.235". It then turns ApFromInst on and presses OK. It expects no writes to either key, unchanged values, and AirPressureHg equal to 755.318. A second round types a new salinity, which must be saved as "34.50". It also re-enters the shown datum, which must leave 1.23456 alone. The existing expectation listing both keys has to drop them.